Exported worksheets handle long text badly. A long paragraph with nothing beside it runs on over the empty cells to its right, so the printed page becomes as wide as its line. A note with line breaks that stands under a table stretches the table's first column. Text width is also counted in characters as if every letter were a digit, so a short note that filled its column on one line in the source now needs two. Long paragraphs should wrap within a sensible width, tables should keep their source widths, and text should be measured closer to how it actually renders.

Today the layout treats the last text in a row as free to run on. The existing test says it directly: the wide string alone in row 1 does not wrap and takes one line. That works on screen, but a printed page has to be as wide as the text's single line. Inside tables there is a second problem. The source gives the columns their widths, and text with line breaks wraps in its column. That column is then widened to fit the longest line, which stretches the whole table. Widths are also measured by character count. The test compares column widths with QString::size, so letters and digits are all treated as one digit wide.

I start with measurement. textWidth should add per-character widths in units of the default font's digit. I'll use a table for printable ASCII, a little more than a digit for other letters, and two digits for wide East Asian script. With that, "Q3 review" in a 57-point table column measures narrower than its length, so it stays on one line as it did in the source. The test comparisons that now use size() should compare against textWidth instead: item, note, "1,234,567.00" and "1,234,567,890.00". The numeric column should come out strictly wider than its text's measured width. The existing check that textWidth(wide) is 10.0 should still hold.

For wrapping, I could widen columns or let text run on. Both push something wider: the page or the table. Merging does not. After the widths are settled, a lone paragraph at the end of its row can be merged with the following columns until they add up to the room it needs. That need is its width plus one, capped at kMaxColumnWidth, the widest a column gets. Empty columns count as kDefaultWidth. The paragraph then wraps inside the merged range. isLoneText decides which cells qualify, probably a text cell with nothing beside it. I need to check that it excludes numbers and dates.

The conditions matter. Text without breaks is merged only when it needs more than kMaxColumnWidth. Text with breaks is merged only when a source table gave its column a width. To know that, I'll record per column whether sourceWidths was positive. Cells already inside a merged range are skipped, so I collect covered cells first. The loop must stop at kMaxColumns. If the text fits in one column, no merge is added. That is why the lone wide string in row 1 now wraps to three lines while merged() stays empty: its column is already at the maximum width.

Wrapping and row heights have to recognise the new run-on ranges, so I'll keep their first cells in a set that wraps() and rowLines() consult. The header comment describing the layout also needs to mention that long paragraphs are merged across columns. The number parsing that recognises signed changes like "+2.5%" is separate work and does not affect this.

The test should pin down several cases. Row 1's wide string alone wraps to three lines with no merge. In the table sheet, a long paragraph appended as row 4 merges as {4, 0, 1, 7}, wraps, and takes two lines. A two-line note appended after it leaves the column widths equal to the previous layout's, merges as {5, 0, 1, 2}, and takes two lines. Finally, a one-column notes table at 57 points keeps "Q3 review" unwrapped on one line.